The noise sources wrap long declarations and calls by lining continuation lines up under the opening brace or parenthesis. This breaks the project's usual fixed-indent continuation style and gives noisy diffs whenever a name or signature changes length. The code should be reformatted to the consistent style, with no change in behaviour.

The kGrad3 table holds sixteen 3D gradients: the twelve cube-edge directions followed by four repeats, indexed by hash & 15. It is written as a column-aligned grid, with padded entries and continuation rows indented to sit under the first brace. Perlin3::sample in another file does the same thing with its parameter list and with the dot3 call. That alignment looks like leftover manual or older formatter output. It ties the indentation to the length of the name on the first line, so renaming or retyping anything forces the following lines to be re-indented.

I am switching these to a plain four-space continuation indent and packing entries greedily up to the line limit. I am not moving the table to one gradient per line, because that would make a sixteen-entry table long for no benefit. This is whitespace only, so the values and their order must stay exactly as they are. The hash & 15 lookup depends on that order, and a test that pins a few known sample outputs would catch any slip. Other files probably need the same treatment and still need a look.